The naming tests for creating a new document from a template check that a folder blocks the plain name "Yeni Metin Belgesi.txt". Nothing checks that a folder blocks a numbered name such as "Yeni Metin Belgesi 2.txt". A new document must never collide with, or land inside, an existing folder at any step of the numbering. That case should be pinned down. The surrounding test code should also be tidied to the project's formatting.

NamesFollowTheFirstFreeNumber is a table test. Each row lists existing entries and the name a new document should get. A trailing slash marks an entry as a folder, as the "a folder is taken too" comment says. The only folder row puts a folder at the plain name. So a naming routine could treat folders as taken for the first candidate and check only regular files for the numbered ones, and every row would still pass. That gap is where a real mistake would most likely hide, for example a file-only existence test inside the loop over numbers.

I will add one row to the table rather than write a separate test, because the table already expresses exactly this kind of case. The row has the plain name taken by a file and "Yeni Metin Belgesi 2.txt/" taken by a folder, and it expects "Yeni Metin Belgesi 3.txt". That proves the folder blocks the second step and that numbering moves past it, not just past files. I still need to check that the create routine passes this row. If it does not, the existence check in its numbering loop has to treat any entry as taken.

While here, I will reflow the two long EXPECT_EQ calls in ATemplateTheUserMayNotReadFailsBeforeAnyFileAppears so the unprivileged lambda sits on its own line. I will also drop the stray blank line before the fixture's closing brace. Neither touches behaviour. The readable template must still yield 0, the secret one EACCES, and only "Okunur.txt" may appear in the destination.